The tests start a virtual X display in two different ways: one helper lives in the desktop support header, and a separate Xvfb wrapper is used by the menu-bar and refresh-race tests. Two launchers can drift apart in how they pick a display, whether the server resets, and how child processes are pointed at it. I want every test that needs a headless display to go through one shared launcher, and the duplicate wrapper retired.

The menu-bar test that runs the hourly agent alongside a menu refresh builds a `test::Xvfb`. It skips when its `display()` is empty and hands `xvfb.environment()` to the agent's `QProcess`. Meanwhile `Server` and `startVirtualDisplay()` already start Xvfb with `-displayfd 1`, read back the display number, and stop the server when the owner goes away. I am moving those two into their own header so this test and the refresh-race fixture can use them. `startVirtualDisplay` will take a screen geometry and a flag saying whether the server may reset. The race fixture needs a resetting server for its reset case. The menu-bar test calls it with no arguments, which I expect keeps the existing `-noreset` default, though the default still needs a check.

`Server` only reports an address, not an environment, so the test builds the agent's environment itself. It starts from the system environment and drops `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so the agent cannot reach for the developer's real session. It then sets `DISPLAY` to a colon plus the address, because `-displayfd` prints only the number. I build this once before the rounds and reuse it for each agent.

The skip stays: if Xvfb cannot be found, `Server` never starts and the address is empty. The message about install-deps still applies. The test should keep pinning down that both refreshes succeed, and that the record always names a file whose digest matches.